When the show quits in a real terminal, the tmux test confirms that the cursor, the alternate screen and the window title come back. It does not confirm that the terminal's input mode comes back. A show that leaves the terminal in raw or no-echo mode breaks the user's shell afterwards. The test should catch that.

The PromptPicturePauseKeysResizeAndQuit test starts zorbel inside a tmux pane with --start 12. It drives the resize prompt, the pictures, pauses and keys, then presses q. After that it checks for status=0 and compares the cursor flag, alternate-screen flag and pane title against what was there before. The show puts the terminal into some kind of key-at-a-time mode, probably raw or no-echo, to read single keys. Nothing in the test says that mode is given back on exit. A leak there would pass every current check yet leave the shell unusable. The later check that "typed-42" does not reach the shell is about input being swallowed, not about the mode afterwards.

The simplest record of the input mode is "stty -g", run from the same shell line in the pane. I capture it into a file in the scratch folder just before launching and again right after the echo of the status, then compare the two files' text. Reading the pane text would be fragile, so files are easier to compare. The after-file is written only after the show exits, so the test waits a few seconds for it to exist before comparing. The companion fault-capture test gaining a HUP case suggests exit paths beyond q are also being made to restore state. This test pins down only the normal quit.